The current-delay statistic for a number gives a misleading value when the archive has no synchronisation point, or when that point has no counter. The lookup should report such a delay as unknown (-1), just as it does for a number that was never drawn.

Right now GetRs_ST05_RitardoAttuale sets lastCounter to 0 and only overwrites it when GetRs_UP01 returns a row. The delay is then computed against that counter. When the UP01_SYNC table is empty, the test expects -2 for number 1, and that value is meaningless. When the row is there but UP01_LAST_COUNTER is NULL, IntegerValue probably reads as 0 and gives the same kind of result. I'll return -1 early in both cases: when there is no sync row, or when IsNull reports the counter column as NULL. That is the same sentinel already used for a number that never appears, so callers only have to handle one "unknown" value. I prefer this to clamping the subtraction, because clamping would still hide the missing sync point behind a number that looks real.

For the test, I'll keep the existing case where the newest sync row gives 2. Then I'll set the counter to NULL on the 2024 row, which is presumably the one GetRs_UP01 picks as newest, and expect -1. After deleting every sync row I'll expect -1 where the test expected -2 before. The never-drawn number 50 stays at -1.